Several space-script words are loosely specified and not covered by tests. EquiPolygon should begin at the point it is given, and its optional last argument should choose which side of the base edge the polygon turns to. PtSymOfLine, SymPolygon and PointSymPolygon should reflect correctly. AddFaces should carry the polygon's fill colour and symmetric flag onto the new face. Numbered face colour codes need one fixed palette that wraps around past its end. When several polyhedra exist, only the first should be painted. Without pinned behaviour, drawings silently change from run to run of edits.

The command tests already cover building objects with point, plane, sphere, polygon and polyhedron, and procedures that take space objects as parameters. The script words that build regular polygons, mirror images and faces, and the drawing of polyhedra, have no fixture cases pinning their results. I want every rule above expressed as an exact expectation so later edits cannot move it unnoticed.

For EquiPolygon I test two forms. In the circle form the circle comes from IntersSpherePlane of a sphere centred at (300,250,0) through (400,250,0) with the floor z=0. The given point P=(500,250,7) lies off the circle, so the first corner should be where P projects onto the circle, (400,250,0), and the square then runs counter-clockwise back to its start. In the plane-and-edge form, A and B on the floor with a last argument of 1 should put the square on the +y side and 2 on the −y side. To compare corners without floating-point noise I add a small corners helper that rounds each coordinate through toDouble and lround into a string like "400 250 0". That also makes mismatches readable in failure output. The closing vertex equal to the first is part of the expectation, because the stored polygons repeat their start.

For the mirrors, A=(10,20,30) reflected in the x-axis line through B and C must give y and z of −20 and −30. I check those with LongToDecimal against the full fifteen-decimal text so rounding slips would show. SymPolygon across the floor plane should flip only z, giving "10 20 -30" for the first corner. PointSymPolygon through the origin should send C to (−100,0,0) as the second corner.

AddFaces needs to copy more than geometry. After fill(p3)=purple and Symmetric(p3), the face added to a fresh polyhedron should be coloured and built, carry the same baseColour and colourCode as p3, and have templateIndex −1, meaning it is not tied to a template. I check each field rather than just the count of faces, since a face with the wrong colour would otherwise pass.

The numbered face colours need one lookup that both drawing and tests can reach, so I put it in its own header, probably face_palette.h with a faceColour function, instead of leaving the table inside the painting code. The test checks 303, 306 and the codes from 310 to 319, and shows the cycle: 319 and 335 give the same colour as 303, and 336 gives 0xFF0000. Codes outside the range, such as 12, fall back to kWhite. Where the table currently lives, and every caller that should switch to it, still needs a look.

Finally, painting should draw only the first polyhedron. I use a RecordingCanvas, from a new platform/recording_canvas.h, to count Polygon calls. After Coloring(cube), fill(p1)=red and AddFaces of p1 onto a second polyhedron, the count must be exactly seven: the filled p1 plus the cube's six coloured faces, with the second polyhedron's red face left undrawn. Counting calls, rather than comparing pixels, keeps the test independent of the platform's renderer. The count does rely on each coloured face being one polygon call, so the painting code needs a check that it draws faces that way.